Every navigation button builds its icon by painting a letter into a small pixmap, and each call builds its own bold 20‑pixel font from the painter's default. A row of buttons, and the first page's panel buttons, repeat that font setup for every icon, which adds to window start‑up time. Each set of icons should get its font once and share it. Icons should also only be made from a pixmap that has finished painting.

Right now navigationIcon makes a 40×40 pixmap, draws a rounded gradient square, and then takes p.font(), sets a pixel size of 20 and bold, and draws the first letter of the caption. TBarFrame calls it once per item in its loop, and FirstPage calls it once per entry in kButtons, so the same font is set up again for every icon. I will move the font into its own function, navigationIconFont, which starts from QGuiApplication::font() and applies the same pixel size and bold. navigationIcon will take the font as a const reference, and each caller will look it up once before its loop. Caching it in a static would be simpler to call, but a static would not follow later changes to the application font, and both callers already have a natural "once per row" point.

The painter's starting font is the pixmap's default, which should normally be the application font, so the look should stay the same. It is still worth checking by eye. I will also end the painter before wrapping the pixmap in a QIcon, so the icon never copies a pixmap that is still being painted. The header declaration changes with the new parameter, and both call sites pass the shared font. A test should check that the icon is non-null, has a 40×40 pixmap, and that two icons built with the same font match what the old per-call font produced.